When I scan a photo for every code it contains, the results sometimes include GS1 DataBar codes that are not in the picture. This happens most with large, noisy camera images: besides the real QR and EAN-13 codes, a bogus DataBar entry with plausible-looking digits shows up. Users then see, and may act on, a code that does not exist. Scanning for every code should return only the real codes in the picture. Real DataBar symbols must still be found, and the noise must not cost us any genuine detections.

Right now decodeEvery passes the converted image to ZXing::ReadBarcodes with readerOptions() and appends every barcode where isValid() is true. The cause is in the DataBar reader. When it looks for every code, it pairs finder patterns found anywhere in the picture, and sensor noise over a photo is full of stretches that look like those patterns. Now and then a pair has check digits that work out by chance, so ZXing reports it as valid. The validity flag therefore can't tell these phantoms apart from real symbols. Their geometry can: joined across far-apart rows, a phantom's outline is a thin sliver much taller than it is wide, and its corners are often in mirrored order.

I'd rather not drop DataBar from the formats searched for every code, because that loses real DataBar symbols. Tuning noise or binarizer options would be fragile. I'll add a check, isPhantomDataBar, that applies only to DataBar, DataBarLimited and DataBarExpanded. It takes the cross product of each pair of consecutive edges of barcode.position(), widening to qint64 to avoid overflow on large images. A negative turn means the corners aren't in the expected order, so the result is rejected. It also rejects the result if the taller of the two side edges is more than twice the top edge, with the width floored at 1 so a degenerate outline doesn't fool the comparison. A real DataBar symbol is wider than tall, so this ratio shouldn't trip on genuine reads. Non-DataBar formats pass through unchanged.

The test should build a large gradient picture containing a real QR code and a real EAN-13. It should add per-pixel noise from a fixed seed so the result is reproducible, then require that scanning for every code returns exactly those two codes and nothing else.